When a wavelength calibration from the lamp spectrum is refused, the operator only learns that it failed. The reason is not given. It could be that no laser wavelength is set, that no lamp line stands out where the search starts, that too few lines were found, or that the fitted coefficients are implausible. The failure dialog should say which check stopped the calibration and what to change. It should also give the number of lines found against the lines in the table and the fitted coefficients, so the operator can adjust the setup instead of guessing.

Right now `calibrate` returns a bare bool. It returns false early when `mpLines` is null. It returns false when the anchor index falls below `kFirstSearchPixel`, when `mnAnchorLine >= n`, or when the anchor peak lies outside the spectrum. Otherwise it fits a cubic and refuses the result when the plausibility test on c0, c1 and c2 fails. The bounds kMinC0 through kMaxAbsC2 sit in an anonymous namespace in the implementation file, so the dialog can't quote them. Nothing records which exit was taken or how many lines were found.

I'll keep the bool return, because callers rely on it. The model gets a stored outcome, readable after each run, that holds the check reached, the lines found, the table's line count and the four coefficients. It's reset at the top of every call. The check is set before each group of exits. At the anchor stage it is NoAnchorLine, and that label is coarse, since it also covers `mnAnchorLine >= n`. After the fit it is FitOutOfBounds only when `fitCubic` succeeded on at least `kCubicFitMinDistinctX` lines. Fewer lines either make the fit fail or let it go anywhere, so that case is TooFewLines. Passed is set by the reset at the top and again at the very end. LinesFound counts non-zero peaks over the whole table, the anchor included. The bounds move into the public class so the dialog can name the limit that was broken, and the header now includes CubicFit.h for the coefficient count.

The dialog header has to include the full class instead of forward-declaring it, and it needs a static text builder for the failure box. The tests should pin down the check for each data row. They should also assert that TableLines equals the size of the line list. They need new rows for three cases: an anchor near the end of the sensor that leaves too few lines, a start wavelength with no lamp lines on the sensor, and a 780 nm laser that still passes.